At start-up the window never checks in with the service and never starts the self-updater. A TODO stands in their place, so the caption is always the normal one and the primary address is used even when it is down. The window should check in first and, if that fails, try the second address once and use it from then on. When an update is under way the caption should say so. The updater's "replace?" question has to appear on the main thread, and closing the window while it is open must not hang. A dead address must not hold back the first showing of the window for long.

Today FormCreate only sets kNormalCaption and then fills the categories, sets the default choices, centres the window and loads the statistics page from m_settings.service_base_url. Settings already has a fallback_base_url and a publisher_id, but nothing reads them here. The TODO says the intended order: check in, fall back, start the updater, then ask for categories. I am filling in that order.

For the check-in I add a TOK member, OK1. I call CheckIn at service_base_url plus kCheckInPath. If it fails, I switch m_settings.service_base_url to the fallback, reset the SOFT_INFO and try once more. The second result is ignored on purpose: the comment says everything afterwards uses the second address whatever it answers, so categories and statistics go there too. The info then goes to MyUpdate1->StartUpdate along with kVersionText. Its boolean picks kUpdatingCaption or kNormalCaption. I build MyUpdate1 in the constructor from an UpdateSettings carrying m_settings.update_public_key, unless Hooks::update supplies one. That lets tests point the updater at their own settings without changing how it works.

All of this runs before the window first shows. With two check-ins ahead of it, a category request to an address that swallows connections could keep the window hidden for a long time. So I give Taobao_Itemcats1's HTTP client a connect timeout of kCategoryConnectTimeoutMs, 3000 ms.

The hard part is that TForm1 now becomes an update::UpdateHost, and the update worker calls AskReplace from its own thread. The box has to run on the main thread. A blocking queued call is the obvious choice, but it would deadlock: the destructor joins the worker, so a worker stuck waiting on a box the main thread will never show could not return. Instead I use a shared PendingQuestion holding a mutex, a condition variable, done and yes. The box is queued as a lambda that holds the shared_ptr. The worker waits until done is set or m_closing is true. The result is yes only if the question was really answered Yes.

The edge cases are mostly about ordering. If the window is already closing when AskReplace starts, it returns false without posting anything. Both the closing check and the storing of m_question happen under m_questionMutex. In the destructor I store m_closing first, then take m_questionMutex and the question's own mutex and notify, so the waiter cannot miss the wake-up. The worker drops its question lock before it takes m_questionMutex to clear m_question. That means the locks are never taken in opposite orders. After that I call Cancel on the updater, tear down the other members, and reset MyUpdate1 last; its destruction joins the worker. A box queued but not yet shown still holds its own copy of the question, so it is harmless. PostUpdateMessage just forwards to ui::PostWindowMessage.

Elsewhere, the header gains the base class, the members, an Updater() accessor and the optional update hook. SkinMessage gains AskYesNo with a replaceable answerer, like the existing MessageDlg. The tests need a refused loopback port and a separate fallback URL in MakeForm. They should pin down several things: the fallback is tried exactly once and then used for everything; the window still shows when no service answers; an announced version shows the updating caption until the update fails; the question is asked on the main thread; and a pending question is answered No on close without hanging. init should also wait for the statistics request, so that no test counts it late.